Two problems affect jobs run under the emulator. First, when the host writes into a job's memory, for example on a trap that fills a buffer, the engine can go on running stale translated code for those bytes. Self-loading or overwritten code then runs wrongly. Second, a job that waits for input with a timeout is not held to the instruction limit, so a limited run can sit in such waits well past its budget. Waits with a timeout should count against the limit, and the limit should cut them short.

Today guest_write checks the region, calls forget_checked and writes with uc_mem_write. The engine does not notice writes made from outside, so any block it has already translated from those bytes stays valid. The fix is to drop the translation cache for the written range after the write, using uc_ctl_remove_cache from addr to addr + len. The result of the write is kept and returned afterwards. Invalidating per write is simpler and more precise than flushing the whole cache or hooking every write.

For timed input waits, bounded_wait already handles MT.SUSJB, but input_ready polls for the full timeout * 20 ms without regard to the limit. I am adding two helpers. wait_allowance turns the instructions left into frames, at insns_per_frame each, and sets cut when that is fewer than were asked. charge_wait converts the real wait (ns / frame_ns) into instructions and adds them, capped at insn_limit. If the wait was cut and the poll timed out, it pins the count at the limit and stops with stop_kind::limit at last_pc. A wait with a negative timeout waits for the user and is not charged. Both helpers need declarations in the header. Tests should pin down three things: a timed wait that exceeds the remaining budget ends with a limit stop; input that arrives in time is not a stop; and a host write over already-executed code takes effect on the next run.